The unit and weapon phases of the definition check each carry their own copy of the same per-file worker logic. Each copy reads a file's lines, parses them either as a digest or as a definition file, keeps the last line, and on a first check writes the digest back in the file's place. The two copies differ only in which reader, parser and digest writer they call, so any fix to one has to be made twice and they can quietly drift apart. I want both phases to share a single description of that per-file work, with unchanged behaviour for every file.

Today ParseUnitFiles and ParseWeaponFiles each build a `work` lambda capturing everything by reference. For file i the lambda joins folder and files.at(i) and reads the lines through readLines, returning early on failure. It then picks ReadUnitDigest or ParseUnitLines (or the weapon pair) depending on `digested`. It calls keepLastLine with `!digested`, and when not digested it writes the digest via writeDigest with UnitDigest or WeaponDigest. Apart from those three function names and the result type, the bodies are line-for-line identical. That duplication is the whole problem.

I'll lift the body into a template over the values type that takes folder, files and digested, plus three plain function pointers: the digest reader, the line parser and the digest maker. It returns the std::function the phases already expect. I'm choosing function pointers rather than templating on callable types because the readers and parsers are ordinary free functions with matching signatures. Pointers make the template's deduction of Values from those signatures straightforward, and the call sites stay one line. I considered folding the before/after hooks in too. They differ by CheckPhase and carry phase-specific handling, though, so I'm leaving them in each phase.

The edge case to be careful about is lifetime. The returned lambda captures folder and files by reference, exactly as the old `[&]` lambda did. That is fine only as long as the std::function is used while the caller's folder and files are alive. In both phases the work runs within the same function call, so probably nothing changes, but it's worth confirming the runner doesn't keep `work` beyond the call. digested and the pointers are captured by value, which is harmless. The template must sit before the phase functions and after readLines, keepLastLine and writeDigest, which it uses. It also relies on ParseNotes and the function signatures matching `(const std::vector<std::string>&, ParseNotes*)` and `(const Values&)` exactly, or deduction fails. That needs checking against the declarations of ReadUnitDigest, ParseWeaponLines and the rest.

Behaviour should be identical, so the existing phase tests should keep passing untouched. Since the digest readers are now reached through shared code, I also want tests pinning what they do with malformed digest lines. A line with ";" before "=" should be skipped with a note, and one with an empty key, or with no "=" or no ";", should be skipped silently. Values before the first ";" should be kept, as in "UnitName=A;B;" giving "A". For weapons, a broken ID line should leave the section's ID at 0 while the Name still reads.